The edge-operation array spends too long finding the operations that end at a given vertex. Every lookup goes through a table keyed by the vertex's address, and each vertex's slots sit in their own separately allocated vector. Both cost cache misses on a path the collapse loop probably runs very often. Lookup should usually go straight to the vertex's slots. A vertex of ordinary valence should need no separate allocation. Results must not change, including after compaction, when a vertex has many operations, and when an operation's end vertex has already been deleted.

Today, `ListOf` finds a vertex's slot list by hashing its address in `m_ListOfVertex` and indexing `m_SlotListOfVertex`, a vector of vectors. `SlotsOf` erases dead slots from that vector and returns it. `Compact` clears both containers and rebuilds every list through `ListOf`. So a single query means a map probe and then a jump into a separate heap block. A vertex with only a handful of operations still pays for its own allocation.

My plan is a fixed-size, cache-line-aligned record per vertex: the owner, a count, and room for `kInPlace` (12) slots. When a vertex outgrows that, all of its slots move into an entry of `m_Spilled`. To find the record quickly, I store its index in the vertex's adjacency index. That is only a hint, because adjacency building may overwrite it. `FindList` therefore accepts it only if it is in range and the record's owner is `v`, and otherwise falls back to the address table. `ListOf` takes a non-const vertex so it can write the hint, which is why `Append` has to iterate over `CVertex3d*`. I still need to check that nothing else relies on the adjacency index while operations are queued.

Deleted vertices are the awkward case. An operation's end may be freed before its operations are removed, so `RemoveAt` and `Compact` must not read the hint. They go through `FindByAddress` only. `Compact` now keeps every record and resets its count to zero instead of clearing the table, so each end still has its list when refilled. A spilled vector can then hold stale entries beyond the count, so `PushSlot` resizes it to the count before pushing. `SlotsOf` must compact live slots in place and write back the count.

Tests should cover:
- a vertex with more than 12 operations keeping all of them across the spill;
- correct slots after `Compact`;
- a clobbered adjacency index still finding the right list;
- removal at an already-deleted vertex.